Typing a letter on a keyboard layout of another script, such as Cyrillic, makes the game fetch the whole X keymap again on every such key press. That costs round trips to the X server each time, though the keymap rarely changes. The keymap should be kept between key presses and fetched again only when the keyboard, the keymap or the key mappings really change. Letters must still resolve to the same Latin letters as before.

Today KeyLetter takes a std::function that returns a KeyboardMap by value. The window's key handling passes a lambda that calls DisplayKeyboard(), so every key press of an other-script letter builds a fresh map from the X server. I want the window to hold one map, refresh it when the X connection reports a new keyboard, a new keymap or new mappings, and hand KeyLetter a reference to that map. So the parameter becomes std::function<const KeyboardMap&()>. I keep it a callback rather than passing the map itself, because KeyLetter must still ask for the map only for a letter of another script. Plain Latin keys and non-letters should never touch it.

This signature change breaks the tests, which pass lambdas like [&] { return keymap.map; }. Those deduce a by-value return. Wrapped in a function that returns a const reference, they would hand back a reference to a temporary that dies at once. Each lambda therefore needs an explicit -> const KeyboardMap& return type that refers to a map that outlives the call: keymap.map, places, or none. In OnlyLettersOfOtherScriptsAreLookedUp the lambda now builds KeyboardMap{} inside itself. I replace that with a const KeyboardMap declared before the lambda, and the lambda returns a reference to it.

The tests should keep pinning down the same behaviour. Each key maps to its label or to the Latin letter in its place, and on Wayland the places come from the keymap itself. The reads counter in the third test must still show that the map is asked for only for letters of other scripts. The event filtering that decides when to refresh the map is new, and probably needs its own test later.